In the disk analysis table, each row that has a directory location gets a small open button in its last column. That button takes no focus, so only the mouse can use it. A keyboard or screen-reader user can reach the row but has no way to open its location. The cell's accessible text also names the target without saying how to get there. Rows with a location should open from the keyboard, both by a shortcut and through a context menu, and the cell should tell a reader how. Message rows should offer nothing.

Today `AnalysisView::setRows` builds a `QToolButton` for every row that has a path. It sets `Qt::NoFocus` on the button and wires its click to a lambda that calls `gio open` directly. Column 3 also gets an empty item whose `AccessibleTextRole` reads "打开位置：<path>", or "无可打开的位置" when the row has no path. Message rows are skipped. Nothing in the table opens a location from a key or a context-menu request, so the button is reachable only with the mouse.

I don't want to make the button focusable. That would put a widget inside the table's tab chain, and cell widgets and item navigation fight each other there. I'd rather keep the table as the single focus point. The row's action then hangs off the table itself: Ctrl+O opens the current row's location, and the Menu key or a right-click shows a small `QMenu` with one entry, "打开位置", which also displays the Ctrl+O shortcut. To do that I need to know each row's path after `setRows` returns, so I'll keep a list of paths that stores an empty string for message rows. A `pathAt(row)` accessor does the bounds check. The `gio open` call moves into one helper so the button, the shortcut and the menu all run the same code. The view already filters events on the table; I'll also filter on the viewport so right-clicks there arrive, and set the context menu policy to default. If the menu has no position because it came from the keyboard, it should appear near the current cell rather than at the origin.

The edge cases are rows with nothing to open. A message row, or a row with an empty path, must open no menu and make no call. So the menu function returns early whenever `pathAt` is empty, and the shortcut checks the same thing. An out-of-range row also yields an empty path through the bounds check. The accessible text for a cell with a path now appends "（菜单键或 Ctrl+O）" so a reader learns the keyboard route. The text for a row without a path stays as it is. I'll also check that the column 3 header's accessible text says "打开位置".

In the test I can't let `gio` really run, so I'll point a fake at a log file through `FAKE_GIO_LOG` and count the lines it writes. I need to check that the fake `gio` in the test sysroot actually honours that variable. The test switches to the analysis view by clicking "tavrinDiskView2", finds a row with a path through `pathAt`, and asserts the exact accessible text of the cell and of the header. It then activates the window, focuses the table, selects the row and presses Ctrl+O. It should see one line in the log, "open <path>".

The menu case is harder because `QMenu::exec` blocks. I'll start a `QTimer` before sending Key_Menu. On each tick it looks for `QApplication::activePopupWidget()`, records the action texts, makes the first action active and presses Return. The test then expects exactly one entry and two "open <path>" lines in the log.

Last, the test calls `setRows` with a single message row and presses both Ctrl+O and Menu. It asserts there is no popup and the log still has two lines. That pins down that empty paths trigger nothing.